The command-line update's progress output is poor. On a terminal it shows a bare percentage with no sign of whether the camera is being erased, written or verified, and it is not in the user's language. When stderr goes to a file or a pipe, the same carriage-return percentage updates are still written, so logs fill with rewritten lines. JSON output reports only a bare percent. I want progress that names the current phase, speaks the user's language, suits whether stderr is a terminal, and stays line-clean around status messages and at the end.

Right now `drive` handles progress inline. A `percent_line_open` flag records whether a carriage-return percentage line is unfinished. On each `ringStep` whose `progressPercent()` is at most 100, it writes either a JSON `progress` event with the percent to stdout or `\r` plus a three-wide percent to stderr. A status change closes the open line first, and the end of the run closes it once more. The only input is the overall percent. The flow now tracks a phase and a per-phase percent, and none of that reaches the CLI. The `\r` output also ignores whether stderr is a terminal.

I don't want to add more branches to the lambda, so I'll move this into a `ProgressPrinter`. It gets the stream (stdout for JSON, stderr otherwise), a mode from `ProgressModeFor(ctx.json(), STDERR_FILENO)`, and `lang` for localized phase names. That needs `unistd.h` for `STDERR_FILENO`. The lambda then passes `flow.view()`, the `NotifyEffect` and `flow.progressPercent()` to `Update` in both branches. That gives the printer the phase, the phase-change and phase-step effects, and the overall percent, so it can decide what is worth printing. `BreakLine()` replaces both uses of the line-open flag. Keeping the terminal check in one place means the non-terminal path prints whole lines instead of rewriting one.

Some behaviour must stay exactly as it is. The `<= 100` guard on percent has to stay inside the printer. `flow.RingStepDrawn()` is still called by the lambda after printing, not by the printer. The JSON branch still emits `notify` events for every code except the three position codes, and it still flushes. Calling `BreakLine()` when no line is open must print nothing, because the end of the run now calls it unconditionally. I'll check whether the JSON `progress` event keeps its old shape or gains a phase field, since scripts may parse it.

Tests should cover three cases. With a non-terminal stderr, no `\r` appears and every update is a complete line. On a terminal, a status change always starts on a fresh line and the run ends with a newline. In JSON mode, progress events go to stdout, report each percent no more than once, and come in erase, program, verify order.